The software settings dialog offers only two poll paces, "Fixed pace" and "Pace of the bus" (Chinese: 固定节拍 and 总线节拍). The settings file and poll engine are gaining a third mode, stored as PollMode 2, that polls device state first. The dialog cannot show or save it. A stored 2 appears as fixed pace, and saving writes 0 back. Users need a third choice, "State first" / 状态优先, that round-trips through the dialog like the other two.

Today PollModeItems returns two captions, PollModeIndex maps only 1 to index 1 and everything else to 0, and ApplySoftwareChoices does the same collapse on the way back. So a stored 2 shows as fixed pace, and saving overwrites it. The settings layer now treats 2 as bus-paced and state-first, so the dialog silently downgrading it is a real loss. I add a third caption in both languages. I make PollModeIndex pass through kPollBusPace and kPollStateFirst unchanged and map any other value, such as 3 or 255, to 0. Then ApplySoftwareChoices reuses PollModeIndex rather than keeping a second copy of the mapping. That keeps the display and store rules from drifting apart, and it means an out-of-range combo index such as -1 or 3 also falls back to 0.

The unit test should pin the three item lists and the mapping for 0, 1, 2, 3 and 255. It should also check that applying index 2 stores 2 and that switching back to 0 stores 0. The existing check that ReplyTimeout keeps its 1200 when only the mode changes stays. The window tests need the Chinese caption at item 2 and a save with index 2 that writes PollMode 2 to the file. The dialog does not expose the new period keys; they stay file-only for now, probably.